A single Kestrum per user is supposed to run at a time: a second start should ask the first to show its editor window and then end. The current approach cannot tell reliably who came first. When starts race, the outcome depends on timing and a retry. Whether a killed run still counts as running is unclear. We want the run's private temporary folder to decide: exactly one of several simultaneous starts runs and every other one asks it. A start after a killed run takes over. An orderly exit leaves nothing behind in the folder.

Today the instance check works by name. `socketName` derives an abstract-namespace name from the usual folder and the user id. `askRunning` tries to reach whoever listens there, and `listen` tries to take the name, returning -1 when it is taken. In `main`, a start first asks. If nobody answers, it tries to listen. If listening fails, it asks once more, on the theory that another start took the name just before. Whether the run counts as first is decided only by who binds first, and a start that loses but finds no answer yet simply carries on without listening. That is the weak spot: there is no single thing that says "this run owns the folder", only a race on a name.

I want ownership to be a lock held on the run's private 0700 folder for the whole run, with the socket as a file inside that folder. The lock ends with the process, so a killed run holds nothing even if its socket file stays. A start that finds the lock taken knows another run exists and only has to reach it. Because the folder belongs to the user, no one else can create the socket file there first, and both sides still check the peer's user. Retrying around bind races, as the current code does, only narrows the window. Going by the socket file's existence would misread a leftover file from a killed run.

The interface becomes one call. `start(folder, patience)` returns a `Start` holding the lock descriptor, the listener descriptor and an `askedRunning` flag. `socketPath(folder)` replaces `socketName`, and `close` goes away because the descriptors own themselves. For that, `FileDescriptor` needs a proper default constructor and a default member of -1, so an empty `Start` is well formed. The patience covers the case where the lock is taken but the holder has not started listening yet. The later start waits up to that long instead of giving up. If the lock cannot be made at all, both descriptors stay empty and the start neither runs as first nor asks.

`SingleInstance` now takes the private folder itself, `temporary.path` rather than `temporary.usual`. It keeps an optional `Start`, created on the first `askRunningInstance` with two seconds of patience. `listen` reuses that start and fails when it holds no listener. `stop` closes the listener and unlinks the socket file. `main` therefore drops the second ask after a failed listen. It also calls `instance.stop()` after `app.exec()`, because otherwise the socket file would keep the `rmdir` of the temporary folder from succeeding.

The tests have to pin three things. First, a start in one folder listens and creates a socket file at `socketPath`, placed relative to the folder as the parent-path comparison expects. A second start in the same folder gets `askedRunning` and no lock, and the first accepts that ask. A start in another folder listens independently. Second, a socket file left bound with nobody listening, as a killed run leaves it, does not block the next start. That start takes the lock, listens and answers `askRunning`.

Third is the race. I fork four children that block on a pipe until released together. Each starts with generous patience, and any child that ends up listening accepts up to three asks. Each reports back through a second pipe. The sorted reports must be one listener that counted three asks plus three children that asked. That form catches both two winners and a start that silently fell through.